The fleet mode of fcloader-cli, `--targets`, only works with `download`. We also want to test or read many units at once and get the same end-of-run summary. Today that summary always says "units flashed" and its JSON always reports the command as "download" with an image. A test or read also needs to report, per unit, the value or values it got back and the loader version.

Right now SummaryTable takes only the units, outcomes and wall time, and its last line is hard-coded to "N of M units flashed in …". SummaryJson takes an image path and always writes "command": "download" plus that image. UnitOutcome holds the result, the time and the messages, but nothing a query gives back. To let test and read share the fleet machinery, I give both summary functions a small head that carries the command name, the image (empty when nothing is flashed) and the word for success, with "flashed" as the default. I prefer this to adding more loose parameters to both functions, because the table and the JSON then read from the same description of the run. UnitOutcome gains optional value, values and loader_version fields. Each one appears in the JSON only when it is set, so download output keeps its unit fields as before.

When the head's image is empty, the JSON leaves out "image" entirely rather than writing an empty string. Every caller of SummaryTable and SummaryJson needs updating. Tests should check that a download summary still reads "flashed" and "download", that a read summary leaves out "image" and uses the word it is given, and that the optional fields appear only when they are set.